The test fixture that runs the client unsimulated builds its own environment inline: it creates home and runtime directories, chmods the runtime dir, and spells out a long, fixed list of variables to unset and set. Other tests probably need the same isolated, unsimulated environment, and any change to the list means editing this one hand-assembled string. I want that setup defined in one reusable place, so every unsimulated launch gets the same environment.

Right now RunUnsimulated creates m_Dir's "home" and "runtime" directories itself, chmods runtime to 0700, and builds one long "env -u ... KEY='value'" string. It unsets RV_SIM_ROOT, RV_EVENT_PREFIX and RV_CRASH_AT_STEP, and sets HOME, the three XDG_* variables, XDG_RUNTIME_DIR, RV_REGISTRY_DIR and two service variables pointing at m_Server.HostPort(). The setup is tied to this one method, and that is why it needs sys/stat.h. I plan to have RunUnsimulated read two helpers instead: UnsimulatedNames(), giving the names to unset, and UnsimulatedEnvironment(), giving name/value pairs. The env prefix gets built by looping over both. The directory creation and the chmod have to move into whatever provides those helpers, likely the fixture base, and that part still needs a look. Once they move, the sys/stat.h include can go.

The command keeps the same shape: cd /, the env prefix, timeout 120, the quoted Refitter.exe path, strArguments, and all I/O sent to /dev/null. The exit status still comes back through Rv_TestRun. Values stay wrapped in single quotes, so a value that contains a quote would break the command, just as it would today. Tests should confirm the helpers still yield the same variable set as before, including the 0700 runtime dir, and that the "already latest" path still returns the expected status.